The simulated instrument cannot yet reproduce an instrument that is busy elsewhere. It cannot answer a request seconds late, after later requests were already answered, and it cannot answer a request twice. A test also cannot choose the packet size in which a paced line hands the instrument's bytes to the tool, as a USB serial adapter does. So nothing checks that the flight download never takes a stale or repeated part for a later one. I want the simulator to do all three, so tests can show that the file written is always the flight's exact bytes.

Today a VNREQ sentence is parsed in HandleSentence and answered straight away through one switch on the request code. Every reply goes through Send. Send's only timing knob is iDelayMs, and iLastDueMs keeps each piece behind the one before it, so a delayed reply still leaves in order and nothing can overtake it. The chaos test even keeps its delays within the quarter second the tool waits before asking for a flight part, because a reply later than that "cannot be told from a part". That is exactly the case I need to provoke on purpose rather than avoid.

For out-of-turn answers I will intercept replies in Send. When a reply is marked late, I start a single-shot timer and hold the bytes until it fires. Then I queue them behind whatever is on the line at that moment, so answers to later requests can pass them. The answering code has many reply paths that all end in Send, so I won't pass a parameter through all of them. Instead I set a member, iAnswerLateMs, while a late request is handled and clear it afterwards. Which requests come late is chosen by body prefix, with a count of times where a negative count means every request. The delay is clamped at zero. For double answers I move the switch into AnswerRequest and call it twice when the body starts with the chosen prefix, stopping if the line closes in between.

There are a few edge cases. A late answer that comes due once the line is gone is dropped, because Send already checks iMasterFd. It is also dropped while a firmware update is running (eUpdateStage not UpdateOff), since a stray reply there would be noise nobody asked for. Tests need to know when every held answer has been delivered, so I keep a count, LateAnswersDue, that goes up when a timer starts and down when it fires. ClearFaults must reset both the late-answer setting and the double-answer prefix. The packet size becomes settable, clamped to at least 1, and stays 16 by default.

The new download test runs at 115200 baud with 64-byte packets. It makes part 300 arrive 4500, 6000 or 9000 ms late, or arrive twice. After the download ends, the test waits until no late answers are due, then checks for "Flight download finished!" and that the file equals the flight. The logbook helper has to accept more than one VNREQ,40,0 request. The chaos storm gains late and double answers for identity, settings, logbook and part requests, and sometimes delays every reply by up to five seconds.